When a file is replaced by writing a spare copy beside it and swapping it in, an interrupt or stop signal arriving mid-replacement leaves the half-written spare file lying next to the original. Such an interruption should not leave this debris behind.

Right now replace_whole opens a spare file beside the target with open_spare_beside, wraps the descriptor in Descriptor so it gets closed, and goes on to copy, stat and rename. Nothing records the spare's path anywhere a signal handler could use it. If the process is stopped partway through, the temporary named by `name` stays on disk. The os layer seems to offer remove_if_stopped for this. I expect it registers a path so the path is unlinked if the process is stopped, and unregisters it when passed nullptr, but I still need to check that in runtime/os.

I am using a small local RAII struct for this. It registers `name` right after the spare is opened and clears the registration in its destructor, so every early return and the normal path all unregister. Registering before the fd check would risk removing a file we never created. I declare it after Descriptor, so it is destroyed first and the registration is cleared before the descriptor closes. One edge case: after a successful rename, `name` is probably no longer on disk, so a stop in that window removes nothing. Still, clearing promptly matters, because once the path is free another file could take that name. A test should signal the process during a replacement and then check that no spare remains beside the target.